Rewriting the cache is less careful than saving a kept game. The cache replacement hands the whole text to a single write call, so a short write on a large cache is treated as failure. It also ignores whether closing the file succeeded, so a failed close can still let an incomplete file replace the good cache. Saving a kept game already writes in pieces and checks the close, but that logic is a separate copy. I want both paths to write temporary files the same careful way, so the cache is never replaced by something partial.

Today replaceFile makes a temporary file with mkstemp, under tempPrefix in the folder, and writes the whole text with one write call. If that call returns a short count, it gives up. It never looks at the result of close, and renames the temporary over the target whenever the write looked complete. writeKeptGame builds its own temporary the same way but does more: it sets mode 0644, writes in chunks of 65536 bytes with each chunk checked, and runs fdatasync. Only if the sync and the close also succeed does it try to hard-link the file under a suffixed name.

The cause is two copies of the same job that have drifted apart. Rather than patch the loop and the close check into replaceFile as a third copy, I'll pull the temporary-file writing out of writeKeptGame into one helper. It returns the temporary's path, or an empty string after unlinking the file when anything failed. A flag keeps the extra game-only steps, the chmod and the fdatasync. The cache doesn't need to be world-readable or forced to disk on every rewrite, so replaceFile passes false and keeps whatever mode mkstemp gives it, just as it does now. replaceFile then only renames, and unlinks the temporary if the rename fails.

In writeKeptGame, the suffix loop no longer needs to carry the written flag in its condition, because an empty path now returns "" before the loop starts. I still need to check the code after the loop. The temporary probably has to be unlinked once a link succeeds or all suffixes are used up, and that cleanup must keep working now that the written flag is gone. Empty text is fine: the chunk loop never runs and the file is still closed and checked. The temporary's name keeps tempPrefix and never ends in ".txt", so the cleanup that deletes entries starting with tempPrefix still catches files left over from a crash, and listings of ".txt" files won't pick them up.

A test should rewrite a cache larger than one chunk and read it back unchanged. It should show that when writing fails, the old cache stays intact and no temporary file remains in the folder. It should also confirm that a kept game still ends up readable to all, under a name that did not exist before.